An AVI run that writes no frame still leaves a file behind. This happens, for example, when the frame is wider than the panorama by more than a step. That empty file has its stream but no frame, and it takes a number. A run with no frame should leave no file at all, with or without consent to replace. The AVI run host should also stop depending on the Windows AVICOMPRESSOPTIONS structure for the compression choice.

The header of the AVI run documents that an existing file is replaced only with consent and only when the run holds a frame. It says nothing about what happens to a new file that never gets a frame. The test that covers a negative frame count expects that file to exist, with its stream and no frame. I want a frameless run to leave nothing behind, whatever the consent. The frame checks on an existing file become part of that general rule. So I am rewriting the contract comment, and the test now expects the file to be absent. I am also adding two fault cases without consent: a first frame that fails on a full disk, and a run that has no frame because the width is 60. The existing case of no frame with consent to replace stays as it is.

Alongside this, chooseCompression gets a portable AviCompression type in place of AVICOMPRESSOPTIONS, and I change the forward declaration to match. That means updating every host: the GUI host, the test host and the CLI host. The Qt services and the compression dialog lambda also need the new type. The run code that creates and removes the file still needs a look so that it follows the new rule.